Nested expressions compile to SQL text that grows geometrically with depth. Many forms write their operand several times; the truth value of a stored term, for example, reads it about ten times. A few levels of nested IF compared against a variable can therefore blow up, and today such queries are only refused once the text passes 4 MiB. An IN test whose needle is a computed value also repeats that value once per item. I want the text to grow roughly linearly with nesting depth, and a non-column IN needle to be written only once however long the list is. Realistic queries should compile to reasonable SQL instead of hitting the size limit.

Right now `Gen::value` compiles an expression and only checks the result against `kMaxExprText`, refusing it when it passes 4 MiB. Nothing stops the growth before that. The IF form writes its condition twice: it becomes `CASE WHEN c THEN a WHEN NOT (c) THEN b END`. `in_items` builds an OR in which each item calls `compare` on the needle again, so the needle is compiled and written once per item. Each nested level multiplies its operand's text, which is where the geometric growth comes from.

My fix is to keep long operands out of line. While an expression is being compiled, an operand whose text passes a threshold is replaced by a mark, and I collect the pairs of mark and SQL on a stack of operand lists. When the enclosing `value` or `cond` finishes, I count how often each mark occurs. A mark used once is spliced back in place. A mark used several times becomes a one-row subquery that every use reads as `q.c0`, with an offset so SQLite does not flatten it back into each use.

I keep short operands, plain columns and constants in place so SQLite still sees the columns and indexes involved. That is why I prefer this over simply raising the limit, which only postpones the blow-up. I also prefer it over always hoisting, which would hide index use.

Independently, I change IF to write its condition once, as `CASE NOT (c) WHEN 0 THEN a WHEN 1 THEN b END`. A NULL condition still matches neither branch and yields NULL, as it does now. For IN, I compile the needle once and share it when the list has more than one item and the needle is neither constant nor plain SQL. Items the needle equals by plain SQL equality go into one IN list, because a long OR of equalities costs SQLite quadratic analysis time.

There are a few edge cases. Marks must not collide with real SQL, so I use control characters. Operands can nest, so I close the last-registered one first. A text that already starts with a mark is not wrapped again. A `Bound` check has to look at substituted variables too, and `exists` takes the substitute, which needs a look at its callers.

The tests should pin down the new IF text exactly. For nested IFs of depth 3 through 8 compared against `t`, the size should strictly increase and each increment should stay within one and a half times the first step. For `str(t)` tested IN 2 and IN 200 constant strings, `qn_str(` should appear exactly once and there should be one parameter per item.